A Redis connection that a process holds when it forks without exec stays usable in the child. If the child writes a request or reads a reply on it, it takes the place of one of the parent's, so replies reach the wrong process. Any command or connect on such an inherited connection in the child should fail at once with a Redis I/O error. The error should say the connection belongs to the parent and that the pool must be configured again (RedisConnectionPool::Reset). The parent's own use of the connection must go on unaffected.

Today RedisPipe::Execute and Connect go straight to the session: Connect takes m_mutex and calls CurrentSession, and Execute sends the command on whatever transport the pipe holds. Pool lookup in the child already refuses, since FindAndLockPooledConnection reports "forked". A guard the parent held across the fork still reaches its pipe, though, and that pipe writes and reads on the parent's socket. My fix is to record the fork generation when the pipe is built, stored as a const m_forkGeneration. Then a check at the top of Execute and Connect compares it with ForkGeneration() and throws RedisIoError when they differ. The check goes before the mutex and before anything is touched, so the child changes no session state and closes nothing. I raise an error rather than silently reconnecting, because the parent's session would otherwise be dropped or replaced from the child. The message should contain "forked" and name the address and RedisConnectionPool::Reset.

The header comment on Execute should say this. A test in the subscription fork test should hold a guard across the fork. It should check that Get in the child throws RedisIoError mentioning "forked", and that the parent then gets its own value through the same guard.